A task created on an idle FileDownloader does not start until the reactor's idle sleep ends, which can be up to 100 ms. Resumed tasks wait in the same way, and so does shutdown. New or resumed work should start at once instead, so downloads do not pick up avoidable latency.

Today SocketCustomReactor::onIdle calls m_pOwner->update() and then does a fixed Thread::sleep of 10 ms when busy and 100 ms otherwise. Nothing can cut that sleep short. A task pushed onto m_pending by createTask, or made waiting again by resumeTask, sits there until the next pass. I plan to replace the sleep with a timed wait_for on a condition variable, guarded by a mutex and a m_woken flag, and to add a public wakeUp() that sets the flag and notifies. A plain notify with no flag would be lost if it arrived during update() rather than during the wait. With the flag, a wake that comes between passes still ends the next sleep early. The predicate also handles spurious wakeups, and the flag is cleared after each wait. The timeouts stay the same.

Callers then need to invoke it. createTask calls it after releasing m_pendingMutex, and resumeTask calls it too. The destructor calls it after stop(), so join() does not wait out a full sleep. A test should create tasks on an idle downloader at staggered intervals and check that the median delay to the first request stays well under the 100 ms idle sleep.